The test sources trip shadowing warnings. Loop-local variables inside fixture tests reuse names of fixture members, and the name-generator lambdas in the parameterized suites take a parameter called `info` that probably collides with another visible name. We want the tests to build cleanly with shadowing warnings enabled, with no change to what any test checks.

In the unwritable-path export test, each loop pass declares a local `NamingPort port`. The fixture probably has its own `port`, since the test already uses the fixture's `list`. In the comment-window refusal test, the loop redeclares `port`, `dialog`, `list` and `modified`, and `list` is certainly a fixture member because other tests in that fixture assign to it. Each `INSTANTIATE_TEST_SUITE_P` name lambda also takes a parameter named `info`, which probably shadows something in scope. None of this is a bug today, but the compiler warns about it, and a stray reference to the outer name would be easy to miss.

I will rename rather than restructure. The per-case locals become `casePort`, `caseDialog`, `caseList` and `caseModified`, and every lambda parameter becomes `testInfo`. I will apply the same pattern in every test file, so the parameterized suites stay consistent. Behaviour and generated test names must not change, so the existing assertions already cover this. A warning-clean build is the real check.